The purchase dialog carries its own private code for reading typed numbers: a leading whole count and a leading decimal. Other parts of the program read numbers from text too, and each copy can drift from the others. I want these readers kept in one shared place next to the existing text-to-integer helpers, so every screen reads a typed number the same way. Typed text must never produce an infinite or NaN value.

Today the dialog file has ReadLeadingNumber and LeadingUnsigned. ReadLeadingNumber skips blanks with std::isspace, takes one optional sign, and only calls std::from_chars when the next character is a digit or '.'. On an out-of-range result it returns infinity, or 0 when the exponent is negative. LeadingUnsigned walks QChars and saturates at the top of the 32-bit range. Money parsing in the dialog moves to CMoney, so the two general readers are what is left. I will move them into the text-number helpers as TextToCount and TextToDecimal, taking std::string_view so they don't depend on Qt.

TextToCount reads leading digits only, skips no blanks, and clamps to the uint32 maximum. TextToDecimal skips ' ' and '\t' through '\r' and takes one sign. It returns 0 when nothing follows the sign or a second sign does, because from_chars would accept a '-' of its own. Rather than checking the first character, I let from_chars parse and then return 0 on any error or a non-finite value. That covers "inf", "nan" and overflow, so "1e999" now reads as 0 instead of infinity. The dialog then drops its cctype, charconv and cmath includes, and its callers switch over. Tests should pin down "12abc"→12, " 12"→0, overflowing counts→4294967295, "-3.5x"→-3.5, ".5", "--5"→0, "-+5"→0, "inf"/"nan"→0, and "1e400"→0.